Exporting a year as bitmaps takes longer than it should. The two threads that compose the pages write them out strictly in month order, so each one often sits waiting for the other even though every bitmap is its own file and order does not matter. Bitmap exports should write each page as soon as it is composed. PDF export must keep its pages in month order. Progress must still be reported month by month, and a failed write must still stop the export.

Today YearExport::run has two worker threads. Each takes the next month, composes it, then waits on the condition variable until nextToWrite equals its index before calling the output, so writing always follows month order. That is needed for a PDF, whose pages are added one after another. For bitmaps it only makes the threads wait on each other. I'll ask the output whether it needs pages in order, through a small query on PageOutput that is true for every target except Bitmaps. When it is false, the wait predicate is satisfied at once, and nextToWrite simply counts the pages written so far. The main thread still reports pages in order through the written slots, so the reporting side can stay as it is.

Once writes can overlap, two details change. First, stopped must never go back to false. In order, only one thread writes at a time and a success can't follow a failure. Out of order, a later success could otherwise clear the flag another thread has just set, so it becomes stopped || the new error. Second, PageOutput::add must be safe to call from two threads for bitmaps. Its ++m_pages on every saved bitmap would be a data race, so m_pages will count only PDF pages. I still need to check whatever reads m_pages, such as close or a summary message, to be sure it doesn't rely on a bitmap count. saveBitmap itself probably touches nothing shared, but I should confirm that.

Tests should check that a bitmap export writes one file per chosen month and reports every month, and that a PDF export keeps its pages in month order. They should also check that one failing bitmap write stops the export and leaves the error in place, without a concurrent success clearing it.